The fuzz target for the saved practice sheet reader (".tvp") only checks loose bounds on an accepted sheet: indices in the bank, two marks per entry, a position in range, and totals that are merely ordered. The reader is now stricter about what a sheet may contain, and the fuzzer should hold it to that. An accepted sheet must not exceed what a sheet can hold. It must show a block that starts where a block starts, with a block number and count that match its list, and totals that match its marks. A sheet that has been restored and worked through must save something that reads back.

Right now, after a successful parse, the fuzzer checks that the list is non-empty and inside the bank, that answerMarks is twice the entry count, that pageOffset falls within the list, and that right ≤ answered ≤ n. That is weaker than what the reader now claims. It caps the entry count at kMaxPracticeEntries, reads the offset, block number and block count lines by position, and tallies answered and right from the marks. A parser that accepted a mid-block offset, a wrong block count or totals that disagree with the marks would still pass this fuzzer. So would a worked sheet whose own save the reader then rejects, which would leave the user with a file they cannot reopen.

I want each promise stated exactly rather than as a bound. The count must be at most kMaxPracticeEntries. pageOffset must be 0, or the block key of the entry before it must differ from the key at the offset; blockKeyOf against the bank gives me that. blockCount must equal countBlocks over the whole list. blockNumber must equal countBlocks over the prefix up to and including the offset. answered and right must be recounted from answerMarks: an entry counts as answered when its first mark is not a space, and as right when its second mark is 'V'. The recount must equal the stored totals exactly. Recounting is better than trusting the ordering check, because a reader that defaults or mis-adds totals would otherwise slip through.

The round trip through lines() and parse already checks that the written form reads the same. I add one more: after the restored sheet has been answered and moved block by block, take sheet.saved(), write it out and parse it again. That covers the saving side against the stricter reader. It probably matters most when moving changes the offset or block number. I also update the header comment so the listed promises match what is checked.